The lock-free building blocks (Mailbox, SeqLock, Tap, TapSlots, the rings, origin and port-claim guards) live under the Haptics namespace and header tree. Yet the DeviceTools handle monitor uses them too, so it depends on Haptics for infrastructure that has nothing to do with haptics. These primitives should live in their own realtime area, so that any component can use them without reaching into Haptics.

Today the TeleopCoupling header includes Mailbox.h, SeqLock.h and Tap.h from Korvo/Haptics. It also forward-declares TapSlots inside namespace Korvo::Haptics, and it names Mailbox, SeqLock, Tap and TapSlots unqualified because it sits in that same namespace. Once these types move to Korvo::Realtime, unqualified lookup stops working. The forward declaration has to move into its own Korvo::Realtime block, closed before Korvo::Haptics opens. If it stayed inside Haptics, it would declare a different, unrelated TapSlots template, and the member taps_ would not match the one created in the .cpp. I could add using-declarations in the header instead, but that would pull those names into every includer of Haptics, so I qualify each use with Realtime:: explicitly. OpenTap's return type, the three mailboxes, report_ and taps_ all change this way.

The same change has to happen everywhere else. The coupling's .cpp must name Realtime::TapSlots when it constructs taps_. Its explicit instantiation of Tap<Report> must move out of namespace Haptics and name the type fully, because an explicit instantiation has to appear in a namespace that encloses the template's, and outside the template's own namespace it has to be qualified. The servo, the effects header and the handle monitor need the same edits, and the include paths move to Korvo/Realtime and Realtime/. A build of every target is the main check. A test should open a tap on a TeleopCoupling and read a report back, to confirm that the returned Realtime::Tap type and its instantiation link.